The round-trip test for add, delete and up/down moves checks only that the edited rows and the list names survive a reload. It never checks which seeded task ends up at which position. A move or delete that saves rows in the wrong order would still pass, and that order needs to be verified.

The test seeds `tasks` rows named "task 0", "task 1" and so on. It then runs the `+`-separated actions at position `at`, putting a pending edit before each one. Afterwards it reopens a fresh view and compares `edited` against `drawnRows(fresh)` and `editedNames` against `listNames(fresh)`. Nothing in those checks ties a row's content to its position. A swap that went to the wrong neighbour, or a delete that took the wrong index, could still produce the same drawn text set. This matters because `onDownArrowClicked` and the store's swap logic are changing alongside this test.

My plan is to model the expected order independently before the actions run. I start from the seed names, then apply each action to that list: add appends "new", delete removes `at`, up swaps `at-1` with `at`, and down swaps `at` with `at+1`. After the reload I read the first line of each row's editor text. Because edits may append text after the name, only the first line is reliable, and anything that does not start with "task " counts as "new". Then I compare that list with the model. This assumes every row the test adds is drawn and stored at the end, which still needs a look.